On Linux, the hidraw backend gets a device's serial number, manufacturer and product strings from hidapi, and those strings can come out wrong. In a program without a window, which runs in the C locale, any byte above 0x7F makes the conversion give up. The serial number is also cut off at a line break. As a result, a device whose serial number is not plain ASCII, or has a newline in it, is listed with the wrong serial, cannot be chosen with --serial, and reports a wrong string. The strings should arrive whole and exactly as the kernel holds them, both when opening and when listing.

Right now each of serialNumber, manufacturer and product calls the matching hidapi getter through the file-local deviceString helper. It passes a 128-wide-character array, and on failure it reports hidapiFailure. It treats an empty answer as "the device has no such string", and otherwise passes the wide text to fillDeviceString. listDevices does the same kind of thing: it takes info->serial_number from the enumeration and converts it with utf8(). Both paths depend on what hidapi does with the text. hidapi converts the kernel's bytes with the C library's multibyte functions, and in the C locale of a command-line run these stop at the first byte above 0x7F. It also takes the serial from the uevent record, where a line break ends the value. Neither behaviour can be fixed from the wide string that comes back, because by then the data is already lost.

So I go to the source. I find the hidraw node's folder under /sys with hidrawNodeFolder, and I read the strings with hidrawDeviceStrings into a KernelDeviceStrings that holds optional serial, manufacturer and product values plus a problem text. That text is UTF-8 as the kernel stores it. I decode it with protocol::decodeUtf8, which turns each ill-formed piece into U+FFFD rather than refusing it, and then protocol::encodeDeviceString fills the 100-byte buffer. This puts the string conversion in the protocol layer instead of in the wide-text code here. I considered calling setlocale, but that changes global state for the whole program and still leaves the uevent truncation in place.

I read the strings once per handle and cache them in a new `strings` member of OpenDevice. The file-local kernelStrings fills the cache the first time any string is asked for. One private LinuxHid::deviceString member then serves all three getters, using a pointer-to-member to pick the field. The class header needs a declaration for that member and the usb_sysfs include. If the node folder can't be found, the cached value holds only a problem, built from errno (falling back to ENODEV if errno is zero), so every later query reports the same reason. When a field is empty I fail with that problem if there is one. Otherwise I fail with "the device has no such string", which keeps the old Windows-like behaviour of failing for a missing string. A handle that is not open still fails through find().

listDevices has to take its serial from the same sysfs read, or `list` would show one serial while --serial would look for another. If the folder can't be resolved, the serial is simply left unset. While working here I'm also switching presentInterfaces to the new seam shape: it returns bool and fills a vector the caller passes in. hidapi gives no way to tell a failed enumeration from an empty one, so it always returns true, and a comment should say so. Callers and test wrappers such as MeasuredHid and waitForInterfaces need to follow the new signature.

Now that fillDeviceString is no longer used here, its unit tests on wide text go away. The same cases, including surrogate pairs, the 50-unit cut and ill-formed input, should be covered against the UTF-8 decode and encode in the protocol layer. It's probably worth checking whether wide_text.h still has any users apart from converting hidapi's reasons.

The end-to-end test I want uses a device whose serial goes beyond ASCII and contains a line break. `list` should show all of its characters, --serial should accept it as listed, and serialNumber should return it whole, with no truncation at the newline and no failure in the C locale.